When a file is saved over an existing one, the new file belongs to whoever ran the save. A save run as root takes a person's file away from them, and set-ID bits can be lost. The replacement should keep the old file's owner and group where the running user may give them, and the save should not fail where it may not. Separately, a run that later takes back its own output cannot tell whether another program has written there since. It needs a way to know that what it wrote is still there, unchanged, before removing or restoring it.

Today WriteFileAtomically opens a fresh temporary beside the target. If the target exists and is a regular file, it copies the permission bits onto the temporary with fchmod. It then writes, fsyncs when the durability is Lasting, closes and renames over the target, and for Lasting also flushes the folder. The temporary is created by this process, so its owner and group are this process's. After the rename the file no longer belongs to the person who had it. The function returns nothing, so a caller has no record of which file it left behind.

For ownership I want to give the temporary the old uid and gid before the rename, and only for a regular target, because a link's owner is not the file's. Root can give both. Another user can only change the group, and only to a group of theirs, so I try both first. If that is refused, I fall back to changing just the group, passing -1 for the user. I treat EPERM as a refusal, and also EINVAL, which is what an owner this user namespace cannot name produces. A refusal leaves the file as this user's, like any new file, and the save goes on. Any other errno still fails with the file's name. The order matters: a change of owner clears the set-ID bits, so fchown must come before fchmod, which then puts the full 07777 mode back. Chmod first and chown second would lose set-uid and set-gid on a root save.

For the take-back check, the write should answer what it left. I take an fstat on the descriptor after the flush and before close. Rename keeps the inode and does not touch the modification time, so that stamp describes the file at the target afterwards. The stamp records the device, inode, size and mtime in seconds and nanoseconds. The tail of the function needs reshaping: the early return for Transient goes away, the folder flush runs only for Lasting, and both paths return the stamp.

The check itself does an lstat on the path and requires a regular file. A link or anything else put there is not ours. It compares every field of the stamp. Matching metadata alone is not enough, because a file system with coarse timestamps can let an in-place rewrite of the same length keep the same mtime. So it also reads the file, up to the expected length, through ReadRegularFile and compares the bytes. Comparing bytes alone would also be wrong: another program may have replaced the file with identical content, and that file is then theirs. The inode check catches that case.

The header needs the stamp struct, the declaration of the new check, and wording on ownership in the writer's comment. It also needs <cstdint>. Callers that ignored the void return still compile. The command that takes back its output on a signal probably has to keep each stamp and consult the check before removing or restoring a file. That code still needs a look.

Tests should pin down the ownership rules. Run as root (skipped otherwise), a file given to 1234:5678 with mode 06750 keeps both the owner and the mode. A forked child running as 4321 in supplementary group 5678 saves over two files of user 1234 in a shared folder. The one in group 5678 ends up 4321:5678, and the one in group 9999 ends up 4321:4321 with mode 0664 kept. Neither save throws. For the check, the test should cover a file left alone, one rewritten in place at the same length, and one replaced by another file with the same bytes. Only the file left alone should pass.